The editor can only draw its artwork at 1x. On high-DPI displays, or when the host or user asks for a larger scale, the images need to be shown at sizes between and beyond the artwork sets we ship. Reducing or enlarging them today would either look poor or let neighbouring frames of a filmstrip bleed into each other. We need good-quality image resampling to any size, so scaled editors look sharp.

The raster header offers blend blit, rotate-and-scale blit, rectangle fill, line and smoothing, all in integer or 16.16 fixed point. RotateScaleBlit can stretch, but it is made for drawing frames. It samples points, so a large reduction skips source pixels, and it may read past the frame rectangle into the next frame of a strip. For a scale between artwork sets the editor will take the next larger set and shrink it, and for a scale above 2x it will enlarge the 2x set. Both need a proper filter.

I'll add ResampleBlit. It takes a source rectangle and fills all of dest, replacing the pixels rather than blending. The filter is Catmull-Rom, applied to premultiplied colour so transparent edges don't darken. When shrinking, the kernel widens by the reduction factor so every source pixel counts. Reads are clamped to the rectangle, with its edge pixels standing in for anything outside, so frames stay apart. Float arithmetic is acceptable here because this prepares images once and is not a per-frame draw path. The header comment has to say so. Like every other operation, it must do nothing for a null bitmap or one without pixels. It allocates two scratch rows.

Tests should check three things:
- A solid rectangle resamples to the same solid colour at any size.
- Pixels outside the rectangle never affect the output.
- Alpha edges stay clean.